The command-line tool and the workbench each decide on their own what "check", "check --loader" and "build" mean. They duplicate the sequence of validating the image, reporting findings, and then either stopping, running the load check, or writing the executable, so the two can quietly drift apart. The command line should follow the same steps as the workbench, in the same order and with the same rule that nothing follows when there are findings. The three commands must keep their output and exit status, including the note about a missing object file.

Today the tool has three entry points. `Check` validates the image through a small `Findings` helper that calls `image.Validate` into a vector of strings, then prints them. `CheckLoader` loads the project and validates it. If there are no findings, it tries to open the object file beside the project and turns a `TesselError` into a warning line with `kLoaderWarningPrefix`. It then runs `CheckLoading` with that object and the library folders, and prints the note followed by the warnings. `Build` validates and, only when the result is `kClean`, prints the path that `WriteExecutable` returns. The workbench's `ValidateIntoProtocol`, `WriteExecutableFile` and `LinkerLoadCheck` repeat the same sequence with their own code.

That duplication is the problem. The rule "findings stop everything, otherwise do the next step" lives in four places. I want it in one place: the shared `ValidateThen` from the build-steps model. It takes the image, what to do after validation (`TAfterValidation::Nothing`, `CheckLoading` or `WriteExecutable`), the load-check inputs, and a callback that writes the executable. It hands back a `TBuildOutcome` holding findings, warnings and the executable path. Because writing goes through a callback, each front end keeps its own way of writing: the workbench wraps it in a long operation with progress, and the command line calls `WriteExecutable(image, path)`.

I could keep three functions on the command line and have each call `ValidateThen`. That would only move the duplication around. Instead I collapse them into one `ValidateProject(path, then)`, so `RunCommand` maps each command to a step. Printing is also shared in `PrintOutcome`. It prints the findings' text, or the warnings when there are none, and takes the exit status from `PrintLines`. It then prints the executable path when the outcome has one. For `check --loader`, any warning still gives a non-clean status, as before.

The note about a missing object file is specific to the command line, since the workbench already holds the object in its workspace. I move it into a small `OpenObjectBeside` helper that returns the opened `TCOFF` or the note. I only try to open the object when the step is `CheckLoading`; `check` and `build` never touch it. One ordering change follows. The object is now opened before validation instead of after, because the inputs are built up front. The note therefore has to be dropped when there are findings. I insert it at the front of the warnings only when `outcome.findings` is empty, so the output stays "findings, or else the note and then the warnings". The object pointer stays null when opening fails, and the load check receives that null just as it did before.

Other edits go with this. The workbench's `ValidateIntoProtocol` becomes the step-taking form returning an optional outcome, and `LinkerBuild`, `LinkerRun` and `LinkerLoadCheck` read the executable path and warnings from it. The header needs `<optional>` and the build-steps include. The command line no longer needs `Validate` directly, because findings now arrive as `TFinding` with a `text` field. I still need to check that `CheckLoading` and `TCOFF` remain reachable through the includes the command-line file uses.

The tests should pin down the command-line behaviour. `check` prints findings with the findings status, or nothing with `kClean`. `build` with findings writes no file and prints no path; without findings it prints the path. `check --loader` with findings prints only the findings, even when the object file is missing. Without findings and with no object beside the project, the missing-object line comes first, followed by the load warnings.